The simulator script language can't tell a program that the desktop has gone out of sight or come back. Real front ends hear about minimising, being covered, a locked session and the display turning off. Scripts can't reproduce any of that, so there is no way to check that the main window stops its ticking while hidden and catches up when shown. I want script commands `hide REASON` and `show REASON`, where REASON is one of minimized, covered, locked or display-off. An unknown reason should be reported as an error.

Today the Simulator has a command for clock changes (clock-changed) that goes through the hosted program's virtual interface. Nothing reports visibility. The program side now has hideDesktop and showDesktop, taking a shell::HiddenReason and reaching the main window's desktop sleep logic through OrvelaApp. The simulator just needs to drive them. I'll add two rows to commandTable, hide and show. Each takes exactly two words, and both dispatch to a single handler, visibility. That keeps the reason parsing in one place; separate handlers would only duplicate the table. The handler maps the reason word through a small static table of names to HiddenReason values. On a match it calls hideDesktop if w[0] is "hide" and showDesktop otherwise. Anything unmatched throws a ScriptError that names the bad word and lists the four valid ones.

Since the reasons are separate, a test should check more than a single hide/show pair. It should hide for two reasons, show one, and confirm the timer is still off. Then it shows the second and confirms the tick resumes at once. It should also cover a bad reason producing the error. The other hosted programs use the default no-op overrides, so hide and show are harmless there. Whether showing an unhidden reason is tolerated depends on DesktopSleep, and that still needs a look.